The tests for the About and Contact windows have grown long and repetitive. They use a one-off recorder class for shell opens, split one concern across several near-identical tests, and spell the same dynamic casts and click positions again and again. I want them consolidated into fewer, denser tests that still pin the behaviour that matters. That means the fixed title and version text, the language pack label, the modal History and Contact chain clearing its global pointers, every contact link going through the shell hook, and mail and web links underlining on hover. Plain labels must neither open anything nor look clickable.

Right now the file has a free-standing AboutWindow test for the title, version and an empty language pack. A separate fixture test opens About from the main window menu. A third test drives History and Contact modally. Two ContactWindow tests cover links and hover. A small ShellRecorder class installs the shell-open hook in its constructor and clears it in its destructor, and only one test uses it. Several assertions are redundant with each other. The history and author pointer captures are checked non-null, but the steps already compare `&d` against `formHistory` and `formAuthor`, and that would fail on a null pointer. Other assertions re-check details such as disclaimer wrap mode and button captions, which add length without adding much protection.

I'll fold the standalone title check into the `AboutOnMainWindow` fixture test. A bare `TformAbout` built with a null parent shows the fixed title, the V1.01 version line and "Language Pack " with nothing after it. The one raised from `menuAbout` on a window created with "Dense.dll" is then checked through the existing modal script. Keeping both in one test makes the contrast plain. The title never changes, and the language pack label depends on which library is loaded. In the History/Contact test I bind the cast `TformAbout&` once. I also drop the explicit centre point on `mouseDClick`, because QTest already clicks the widget centre by default. The final checks stay: the exec result of 2, the opened sequence formAbout, formHistory, formAuthor, results 1, 2, 2, and both globals back to null.

For the Contact window I'll replace ShellRecorder with a local vector and a lambda passed to `platform::SetShellOpenHook`. I reset the hook explicitly once the link loop is done. A RAII class for a single use isn't worth it. The failures are EXPECTs, not ASSERTs, so the reset is still reached. The case table becomes label/link pairs, and `Label8` and `Label10` go in with an empty link. Each iteration then expects either no shell open or exactly that link, plus `ArrowCursor` or `PointingHandCursor` to match. Plain labels now get an explicit cursor check they never had before. The placeholder sweep over `LinkOf` and the extra `Label9` and `Label16` clicks go away. The table already names every expected target, and they all sit under example.com or kContactMap.

The hover test merges in as well. It loops over `Email_Text`, `Www_Text` and `Address_1`, sending Enter then Leave. It expects an underline on Enter only for the first two, and none after Leave for all three. `Address_1` now also gets a Leave event, which is harmless and makes the loop uniform. The window is shown by then, which shouldn't change the font handling, but it's worth watching.

`#include <QTest>` can probably go from this file. The shared test header behind `MainWindowTest` and `ModalScript` likely pulls it in already. I need to confirm that before relying on it, since `QTest::mouseClick` is still used throughout. On the helper side, ModalScript's exec path reads more simply if it always runs the next step when one exists. The close box then ends the dialog whenever it is still visible. The behaviour matches what it does today: with no step, the close box still fires.

What the tests should still pin down: the About title ignores the language pack, and the History and Contact dialogs run modally in order and leave their pointers null. Every link label, mail, web, group logo, map addresses and contact page, opens exactly one shell target and shows a pointing hand. Plain labels open nothing and keep the arrow. Only mail and web underline, and only while hovered.